The memory-game editor looks up its most-used controls by name string everywhere: the navigator, both sound buttons, the copy-file checkbox and two labels. A typo in one of those strings only shows up when that path runs. The editor also keeps its own singleton accessor, separate from the one the other forms share. Worse, the editor variant whose first element is a word still hooks a click on a first-element picture it does not use. I want these controls named once and reused, the editor to reach its instance the same way the other forms do, and that stray click hook gone.

Today EditorMemory calls ctl(QStringLiteral("...")) each time it touches one of these controls. For HScroll1, CommandSuono1, CommandSuono2, CheckCopiaFile, Label1 and Label6 this happens in many places: Form_Load, Form_Activate, alzaMassimo, bloccaCopia, applicaCopia, HScroll1_Change, Text1_Change, Command2_Click, CommandSuono_Click, CheckCopiaFile_Click, CommandModificaLista_Click, Command6_Click, Riempi1, Riempi2 and Check1_Click. Every call repeats the literal, so a misspelling in one handler can go unnoticed until that handler runs. FormMenu and FormNomi are moving to named control members for the same reason, and the editor should match them.

I will declare one reference member per control in the class, each built from *this and the control's name, and use it through -> or *. The members are initialised when the object is constructed, and the design's controls may not exist yet at that point. So the reference has to find its control on first use, or at least after the form is loaded, and not when it is built. That needs a look in the reference type before I rely on it. A reference to a whole Control still suits the spots that hold one: the nav alias in Form_Activate and CommandModificaLista_Click, and copia in Command2_Click. I leave the rarer controls on ctl(): Label2, Label4, Label5, Check1, CommandSottocartella, ShockwaveFlash1 and Text1. Pulling them in too would add members for single uses and gain little.

The singleton accessor is the second part. EditorOf<T> holds its own get() with a static instance that is never freed. The other forms get the same thing from FormOf, which FormMenu already uses. I will make EditorOf derive from FormOf<T, EditorMemory> and inherit its constructors. That only works if FormOf accepts a base class as its second parameter and passes the constructor arguments through to it, since EditorMemory is built from a name and a Variante. I need to confirm FormOf does both. I also need to check that FormOf::get() still gives one instance per variant that lasts the whole run, because callers of T::get() expect the same object each time.

The third part is in the constructor's click wiring. In the branch that hooks Image1 and Image2, Image1 is hooked whatever the first element is. When variante_.elemento1 is Elemento::Parola, the first element is probably entered as text, so Image1 is probably not a live picture for that variant. Hooking it either binds a control that is not there or lets a click reach Immagine_Click(1) for a pair whose first item is a word. I will guard that one hook on elemento1 not being Parola, and leave Image2 and the Dir1/Drive1 hooks as they are. Check1_Click already picks between Command4 and Image2 for the second element, so it does not need the same guard.

The visible behaviour must not change otherwise. The sound buttons start disabled in Form_Load. CommandSuono1 enables on Text1_Change and in Riempi1. CommandSuono2 enables in Command6_Click and Riempi2, and follows Check1 in Check1_Click. CheckCopiaFile is re-enabled on activate and on clearing, and is locked by bloccaCopia. The navigator's maximum stays capped at kRighe.

Tests should check these points:
- Loading and activating an editor shows the set name in Label1 and leaves both sound buttons disabled.
- Loading a list enables both sound buttons and shows pair 1.
- Clearing resets the navigator to 1 and the caption to kSenzaNome.
- Ticking Check1 disables CommandSuono2.
- The word-first variant constructs without an Image1 click hook.
- get() returns the same instance twice for each variant.